The read-only page view and the drop-down list each tell a screen reader their text in their own way, through two nearly identical copies of the same text plumbing: the text as the value, plain substrings, a character count, a single run with no attributes, and for the list a set of empty caret and selection answers. The copies can drift apart, and any further read-only control would need a third copy. I want one shared definition of how a read-only control reports its text. Each control should supply only its text and what is truly its own, and screen readers should hear exactly what they hear today.

Today TAccessiblePage and TAccessibleList both derive from QAccessibleWidget and QAccessibleTextInterface. Each repeats the same interface_cast that hands out the text interface, a substring by offsets, a character count, and an attributes override that reports one run spanning the whole text with no attributes. The page takes its text from a private Text() that returns the document's plain text, and it maps caret and selection onto the view's cursor. The list takes its text from a private Current() that returns the combo box's current text. It answers Value, and Name when the item is non-empty, with that text, and it stubs every caret, selection, geometry and scrolling call as empty. The duplication is the only problem. The behaviour is what I want to keep.

I'll pull the shared part into an abstract base that takes the widget and role and declares a protected pure virtual Text(). The base answers Value with Text(), slices and counts Text(), reports the single attribute-free run, and by default has no caret or selection: the list's stubs move there. The controls differ only in where their text comes from, so a virtual accessor is the natural seam. A helper holding free functions would still leave every override repeated in each class. Having the list derive from the page would drag in the page's cursor handling. The page then overrides Text() with the plain-text call and keeps its own state and its caret and selection overrides, which replace the base's empty ones. The list overrides Text() with currentText and drops Current().

The list's text(QAccessible::Text) now checks only Name. It returns the item when non-empty and otherwise defers to the base, which already maps Value to Text(). So Value and Name come out as before. Its state() calls the base's state(), which the base does not override, so this is still QAccessibleWidget's state plus expandable and expanded. The page's state() is unchanged, including the readOnly and multiLine flags.

One C++ trap: declaring text(QAccessible::Text) in the list hides the inherited text(int, int) overload by name. Virtual dispatch through the interface pointer would still work, but direct calls would fail and compilers warn about hidden overloads. So I add a using-declaration that brings the base's text back into scope. The page declares no text overload, so it needs none. The page's Text() moves from private to a protected override. Its Clamped() keeps using characterCount(), which now lives in the base and still counts the page's plain text. The comment about frame markers mapping one character for one stays with the page's Text(). The "look is not read out" note moves to the base.

Edge cases to keep in mind: a list with no current item has empty text, so Name falls back to the widget's default, characterCount is zero, and attributes reports a zero-length run. For the page, offsets must keep matching the document cursor's positions, and that holds because Text() is still toPlainText.

Tests should pin down that both widgets still yield a text interface. For the list: Value and Name equal the current item, Name falls back when the item is empty, and text(0, n) and characterCount follow the item as it changes. The list should also report no selection and a cursor at zero, with expandable and expanded states. For the page: the caret and selection still follow the view, the state is still readOnly and multiLine, and attributes return a single empty run spanning the whole text for both.